Users cannot save the live picture. Ctrl+S should write the frame on screen to a JPEG file, and that file should hold the exact bytes the camera sent, not a re-encoded copy of the scaled image the view shows. Today nothing ties an image that reaches the view back to the received body it was decoded from.

Today ClJpegFrameDecoder::decodeNext decodes a body at shownSize() into one of its two rotating buffers and hands back a QImage. The only thing it tags the image with is the optional "kd4-served-us" text. The worker emits that image, and the body is gone. To save the camera's own JPEG, the image must lead back to its body. The image's text is the way to carry that, the same way the served time already rides along. Matching by pixels or by arrival order would break as soon as the view skips frames or a frame fails to decode. So every frame that decodes gets a serial number from a counter, llSerial, that starts at 1 and keeps counting across streams over the decoder's life. The new static frameSerial reads it back. An image without the tag, null or otherwise, reads as 0.

The tag has to be set before the frame is stored in aclFrameBuffers. Otherwise the change to a shared image copies it. The worker keeps the body of each frame that decodes in a small store, keyed by serial, before it emits the image. The controller then looks the body up from the frame shown on screen. A test should check that the last KEPT_FRAMES good frames map back to bytes the simulator served and decode to the same image. Older frames should map to nothing. Broken frames should push no good ones out of the store.